When a window has no application id with a desktop entry, the tool names it by the first desktop file whose name matches its WM_CLASS instance or class. It only falls back to StartupWMClass when no such file exists. So a file that merely shares the window's name beats an entry that explicitly claims the window, and the wrong application name can appear. The instance is also preferred over the class. An entry's own StartupWMClass claim should win over a file-name match, and the class should come before the instance in both.

Today `nameFor` first tries the application id. It then tries the WM_CLASS instance and then the class as desktop file ids, each also in lower case. Only if none of those finds a usable entry does it scan the folders and look the instance, then the class, up in `byWmClass_`. A file named after the window therefore shadows an entry whose StartupWMClass names that window, even though the StartupWMClass entry is the stronger claim. The class is usually the application-wide name and the instance the per-invocation one, so the class should be tried first in both steps.

I'll swap the two steps. After the application id fails, return nothing if both class and instance are empty. Otherwise call `scan()` once if it hasn't run, look the class and then the instance up in `byWmClass_` (skipping empty parts), and only then fall back to the file-id lookups in class-then-instance order. To keep callers from passing the parts in the wrong order silently, the signature changes to (applicationId, windowClass, windowInstance), and `Workspace::desktopName` has to pass them that way. Other callers and tests probably need the same update. The header comment describing the rules and the bounded cost must say that the scan now runs whenever the application id has no entry.

The scan now runs more often, so its listing bound matters more. Each folder's listing currently stops collecting ids at `kDesktopEntryScanLimit`, which is the per-run file-read limit. That conflates two things. I'll give the listing its own cap of 8192 names per folder, documented as sorted then read in order, while reads stay bounded by the existing file and byte limits. Tests should pin down four things: a StartupWMClass entry beats a same-named file, the class beats the instance in both steps, the lower-case fallback still works, and empty class and instance return nothing without a scan.